The HTML report embeds its pictures as base64 BMP data in data URIs. BMP is uncompressed, so a report with several reduced pictures gets needlessly heavy, and the pages load slowly. The pictures should be embedded in a compressed lossless format instead, with no change to what they show. They should also keep their aspect ratio when the page stretches them to the figure width. The report should include only what it needs, rather than the whole subpixel refinement header just for its text helpers.

Right now `pictureFigure` reduces the picture with `reduceForPage` and writes an `<img>` whose `src` is `data:image/bmp;base64,` followed by the base64 of `encodeBmp(small.view())`. That is uncompressed pixel data made a third larger by base64, repeated for every picture. PNG is lossless, so the reduced picture stays exact, and browsers render it everywhere. I'll include `image/png.h` and switch both the encoder call and the MIME type together, since a mismatch would break the image. The BMP include probably stays, because other code in the file may still use it; I need to check before dropping it.

The `<img>` has explicit `width` and `height` attributes, and the CSS sets `width:100%`. With only the width overridden, the height attribute stays fixed and the picture distorts when the figure is narrower or wider than the reduced image. Adding `height:auto` to `.pictures img` makes the browser keep the ratio, and the attributes still reserve the space before decoding.

The file pulls in `global/subpixel.h` only for the shift-formatting text. Other files are moving to a separate `global/subpixel_text.h`, so I'll include that here instead. I still need to confirm that nothing else from `subpixel.h` is used in this file. A test should check that a report figure carries `data:image/png;base64,` and that the decoded bytes start with the PNG signature. It should also check that the stylesheet contains `height:auto` and that the missing-image fallback paragraph is unchanged.